Some programmer tests fail now and then on a loaded machine. With the short default tick, a reply that is only slightly late misses its wait, so a job that should succeed fails instead. Tests that never wait out a silence should tolerate a busy machine and stop flaking.

Right now the ReliabilityTest fixture builds its TProgrammerRig with the default RigTickMs. Most of its tests deliberately run into silences and timeouts, and a short tick keeps them fast. But a test like ProgrammerPluggedInAgainAfterAnUnplugProgramsTheNextJob needs its second job to succeed. If a reply is delayed by scheduling, it can miss the wait and the job fails. Making the tick longer for the whole fixture would slow down every silence-driven test. So instead I am adding a protected constructor that takes a tick length and passes it to rig, with RigTickMs as the default, plus a ReliabilityTestSlowTicks subclass that uses 50.

Only tests that must succeed switch to the subclass. The ProgrammerWindowTest options go to 50 ms for the same reason. The ConnectionTest that needs to see the middle of the countdown builds its rig with 50 ms directly. The main thing to check is that the slow-tick tests still pass and that the existing timeout tests keep the fast default.